When a log has been rotated, reopening it can hand back a handle to the new file that now carries the old name, not the file we were reading. Under Wine this happens. A reader must never be given another log as if it were this one. When the reopened handle is not on the same file, reopening should fail.

LogFile::Reopen asks ReOpenFile for a second handle with read, write and delete sharing. It returns nullptr only when that handle is invalid, and otherwise wraps it in a new LogFile. The comment on ReOpenFile promises a second handle to the file that `file` is open on. Wine, though, opens the name again. After a rotation the name points at a fresh log, so the second reader would quietly read the wrong file. I can't make ReOpenFile behave differently. What I can do is check afterwards that both handles are open on the same file.

I'll compare volume serial number and file index (high and low) from GetFileInformationByHandle for the original and the new handle. If either call fails or any field differs, I return nullptr. The new LogFile goes into a unique_ptr first, so the second handle is probably released on that early return. Our platform layer also needs GetFileInformationByHandle, built on fstat: the device is folded into the volume serial and the inode is split into the index halves. A test should pin down that two opens of the same file agree, and that an open of the new file under the old name gets a different index.